Each terminal command sets up its own progress display, cancel handling, log and status printing, and message output, so they behave differently. posteq, convert and resample never show progress on a terminal. extract prints its captions and "Now Extracting:" lines by its own rules. While extract searches for the next track through a long stretch of silence, it does not respond to Ctrl-C and its progress does not move. I want every long-running command to show the same terminal-only progress, print log and status lines the same way, and stop promptly when cancelled, with exit codes unchanged.

Today the effects commands build a local `CliRun`. It pairs a `CPrintingMessageSink` with a `CTerminalProgress` that draws `\r%3d%%` on stderr only when `isatty(STDERR_FILENO)` is true, and clears the line in its destructor. It also sets log and status lambdas on `EffectCallbacks`. The log lambda drops `\r`, turns `\n` into a space and escapes the text. extract copies part of this by hand on `CTrackExtractor` fields, and its caption and now-extracting lambdas have their own formatting. posteq sets only sink and cancel. convert and resample pass a sink to the `CFileConverter` constructor and set `cancel`, with no progress at all. That is why the output differs from command to command.

My plan is one shared job object for the command line, built on a common `JobCallbacks` shape. It owns the printing sink, the tty-gated progress bar, the cancel flag and the flattening log printer, and hands out callbacks through `Callbacks()`. Where a command needs something different it adjusts the job or the callbacks: `SetSink` for excerpt's recorder and posteq's own sink, `SetLogPrefix("Now Extracting: ")` for extract. convert and resample clear `status` because the converter's status would repeat the command line. I could instead keep patching `CliRun` and move it to a shared header, but extract and the converter take no `EffectCallbacks` at all. Giving the engines one callback type means each command needs only a few lines of setup.

For the track extractor, I add `Run(const JobCallbacks&)` and reduce the old field-based `Run()` to a thin adapter. The adapter maps `caption` to status and `nowExtracting` to log. It converts positions back to percent with `position * 100 / JobCallbacks::kProgressRange`, so existing callers that pass a percent callback keep working. Inside, progress goes through `ProgressPosition(j, total)`. j is clamped at 0 and total at 1, so an empty or odd length cannot divide by zero. The old code's own guard was `max(1, total / 100)`. The search for the next track now checks `Cancelled()` and reports progress every `kCacheFrames` frames, because silence between tracks can run a long way. The write loop also reports progress on that same interval. Cancelling during the search returns `kExtractCancelled` without keeping a partial track, since none is open yet.

excerpt needs care. It records messages through a `CRecordingMessageSink` and replays them afterwards. With the old `run.sink` gone, it replays them through a local `CPrintingMessageSink`. It prints the final status with `job.Print`, which probably escapes the text the way other status lines are escaped; before, it went out raw through printf. The message count and the exit rule stay as they are: 130 on cancel, 1 if any message appeared.

Outside this file, the effects common code drops the `EffectCallbacks` member functions and helpers such as `ChannelsOf` and the float-to-sample conversions. Those probably move to a shared header, and I still need to check that every remaining user of `EffectCallbacks` compiles against the new type. The GUI callers of `CFileConverter` and `CTrackExtractor` also need a look, since the converter constructor no longer takes a sink.

Tests should pin down several things. With stderr not a terminal, no percent text is written. Log lines are flattened and escaped, and extract's carry the "Now Extracting: " prefix. A cancel raised during a long silent gap makes extract return 130 rather than running to the end. Progress values through the adapter stay within 0 to 100. convert and resample still print only their result line, with the same exit codes.